The station printout benchmark measures the printout and its statement-only floor as two separate benchmarks with their own timing, and nothing checks how the two relate. Someone has to compare the millisecond figures by eye, and the comparison is loose because the two runs happen at different times under different load. The limit in the header is also generous at three times the floor. The printout and its floor should be measured together in a single benchmark that reports their ratio as a counter. The limit should be tightened to 1.25 times, so regressions in the printing path become visible.

Today there are two benchmarks. BM_ZapytaniaWydrukuStanowisk turns off page numbering (TfrmSort::opcje().NumStr = false) and all bands (d.pasma(false)), runs Wykonaj(2, p) for every station, then switches the bands back on. BM_WydrukStanowisk turns numbering on, resets d.strony and runs the same loop. Each one has MinTime(3.0) and reports its own milliseconds. The header promises "at most three times", but nothing computes that ratio. The two numbers come from separate runs at different moments, so noise from cache state, the database or the machine goes straight into any comparison.

I will use the shared brym::bench::againstFloor helper from AgainstFloor.h, which the other benchmarks are also moving to. The floor and the full printout become plain functions taking Demo&, zapytaniaWydrukuStanowisk and wydrukStanowisk, and BM_WydrukStanowisk passes them as two lambdas. The helper probably times both inside each iteration, sets the manual time and publishes a `ratio` counter. That is why the registration becomes UseManualTime() with a fixed Iterations(9) and no MinTime, and the separate floor benchmark goes away. I could compute the ratio in a post-processing script across two benchmarks, but that keeps the timing-drift problem. Interleaving both measurements in one loop is the fair way to compare them.

Each function has to leave the state it needs set, because the two alternate. The floor sets NumStr = false and pasma(false), and restores pasma(true) at the end. The printout sets NumStr = true and resets strony = 0 itself on every call, so the counted pages reflect only the last printout run and not a sum across iterations. The floor does not restore NumStr, so the printout must always set it explicitly, which it does. The `stations` and `pages` counters stay on the combined benchmark. The header comment needs to describe the floor as bands off with no page numbering, and state the 1.25 limit and the `ratio` counter.

The thing worth checking is that the `ratio` counter stays under 1.25. `pages` should be nonzero and stable, which confirms the printout really rendered. The floor should leave the bands back on every time, otherwise the printout would silently measure an empty run and the ratio would look falsely good.